Every tick, the meter redraws its whole view tree: frame, screen dots, glass, bezels and dial. Yet only the needle, the trace and the read-outs actually change. A view should be able to keep its subtree's drawing as pictures and reuse them until something inside changes. Fast-moving descendants should still draw live between those pictures, so a tick costs only their own drawing.

Today a repaint re-runs drawRect for every view under the dirty region, even when nothing in that subtree has changed. I want a view to hold a cache of its subtree's pictures, with the renderer drawing from it, so that the View class itself stays small. It needs a shouldRasterize flag, a drawsLive flag, and a shared_ptr to a RasterCache. The hard part is invalidation. Any setNeedsDisplayInRect or invalidateOnScreen must drop the cache of every rasterizing ancestor whose pictures contain this view. Once the walk up the superview chain passes a live view, the ancestors above it never painted this view into a picture, so their caches must stay. That is why the loop clears a cache only while no live view has been seen, and it checks this view's own cache before looking at its flag. Toggling either flag changes how the pictures are cut, so it resets the caches and marks the view dirty on screen.

The renderer code that builds and uses the cache, and whatever teardown RasterCache needs, still has to be written. Hidden views and moves of a live view's path still need a look. A test should compare the cached output with a fresh render done with caches disabled. It should cover several scales, half-point origins off whole pixels, clipping on and off, and a range of changes to the needle, dial and glass.